Sentence alignment to detected speech misbehaves when the speech gives no clear edge. A sentence with no speech anywhere near it should keep its times. An onset that is too far from any speech start, or that would only land on a short gap between words, should also stay put. Where a real sentence pause and a word gap are both within reach, the sentence edge should go to the pause. When two sentences meet at a short pause, their margins should meet at its middle and never overlap. Without this, subtitles jump to wrong places or overlap their neighbours.

The existing test only aligns whole lessons through the tool and the player, so it never pins down edge choices for hand-built speech. I want to call the alignment directly with a list of speech segments, a total length (10000 here) and a lesson built from plain times, then compare the resulting sentences. That takes the sentence alignment header and a Segments alias for a list of speech segments, so rows can be written inline. The function's exact signature still needs a check against that header.

The expected values show the rules I want. A snapped onset sits 120 ms before the speech start (1000 becomes 880), and a snapped end sits 200 ms after the speech end (2500 becomes 2700, 4500 becomes 4700). An edge only snaps to a clear boundary. If the only speech start near an onset of 1000 is a 200 ms word gap at 1400, or the farther start at 300 is out of reach, the onset stays at 1000 while the end still snaps, from 3100 to 3200. When the speech in reach holds both a 200 ms word gap and a 1000 ms pause, the pause decides the edge. I prefer to judge candidate edges by gap size rather than by nearest distance, because nearest-wins is exactly what pulls edges into the middle of a sentence.

The tricky case is a short pause between two sentences. Here the speech is at 1000–2000 and 2100–3000. Adding 200 ms after 2000 and taking 120 ms before 2100 would make the two sentences overlap. Both margins have to clamp to the midpoint, 2050, so one sentence ends where the next begins. The test rows pin down four things: times stay when no speech is in reach, an edge stays out of word gaps, the pause wins over the word gap, and the short pause is shared without being crossed. The existing tests for bad input and for the player's keys should still pass unchanged.